The benchmark's closing line reports one number, decode-plus-conversion time divided by msgpack-c's own unpack time, checked against the goal of 1.5 or less. When that ratio slips, the number cannot say where the cost went. It could be in our stream unpacker's structural checking and framing before msgpack-c builds the object, or it could be in turning the object into our typed message structs. I want the summary to show our decode by itself as well as decode plus conversion, both measured against msgpack-c unpack under the same conditions, so a regression can be traced to the right stage.

Right now MedianRatio alternates two timed blocks for a given number of rounds. The first is a plain msgpack::unpack of the device-list bytes. The second feeds those bytes to a MsgStreamUnpacker, pulls one handle with Next, and converts it with UnpackMsg<DevListRsp>. It sorts both timing vectors, prints the two medians in microseconds, and returns the ratio, which main prints with the "goal <= 1.5" note. Since the second block covers both decoding and conversion, a poor ratio could come from the scanner or from the converter, and the output gives no way to tell which.

To fix that I'll add a third block in the same round. It sits between the other two, does the same Feed and Next on the unpacker, and calls DoNotOptimize on the array size, which is the same sink the reference block uses. It must run in the same alternating loop rather than in a separate pass. The reason the loop is interleaved at all is that load from other processes lands on every path equally, so a separate run would reintroduce exactly the noise the design avoids. I could have derived decode cost by subtracting one median from another, but the median of a difference is not the difference of medians, so timing decode directly is the honest approach. The existing BM_ Google Benchmark functions already report absolute times. What they cannot provide is these paired ratios, so the change goes here and not there.

With three vectors and three ratios, returning a single double no longer works. The function should handle all the printing itself and be renamed to PrintRatios, and main should simply call it with 400 rounds. I'll add a small seconds lambda on a Clock alias so the three push_backs are easier to read. I'll also add a median lambda that sorts and takes index size()/2, which matches the current rounds/2 choice. The output line for decode plus conversion keeps the same wording and goal text so anyone scanning for it finds nothing changed. A new line reports the decode-only ratio, and it has no goal attached because none has been set for it.

There is one edge case to watch. The unpacker is reused across blocks and rounds, so each Feed has to be fully consumed by its Next. Otherwise leftover bytes would accumulate and distort later timings. The header comment on the unpacker says to call Next until it stops returning kObject after every Feed, and that bytes fed but never looked at get checked by the next Feed. Here the buffer holds exactly one complete value, so one Next consumes it, but it's worth keeping in mind. The handle in the decode-only block is released at the end of its scope, just like the reference block, so the cost of freeing the object's zone counts toward both.

This is a benchmark, so no unit test is needed. The thing to confirm is that all three medians print, that the decode median comes out at or below decode plus conversion in practice, and that the existing ratio line still appears in the same form for anything that reads it.